The plug-in client window has no way for the player to open the game options. The right-hand column holds only the member list and the chat. A player who wants sound off, big cards, a different background and so on has to edit their ini file by hand. The window should offer an options control that opens the options panel, filled from the player's ini. OK should save the choices back to that ini, and the share and the game view should pick them up at once. Cancel should change nothing.

Right now TFormPluginClient builds a column with the user panel above the chat panel, and it wires the share's game-result callback. Nothing in the window creates TPluginOption50, although that panel exists and emits configOption and acceptOption. The share already holds the player's ini through userIni() and can reread it with ReadOptions(). The pluginoptions service can read and write the option set. So what is missing is the glue between the window, the panel, the ini and the share.

I'll add a small auto-raised tool button at the top of the column, aligned right, so the member list and chat keep their stretch factors. The options panel is created hidden, owned by the form. When it asks for configuration, I fill it from the ini if there is one. On accept, I read the current options from the ini and let the panel overlay its boxes on them, then write the result back. Starting from what is on disk keeps any values the panel doesn't show. A failed write is worth a qWarning with the ini path rather than a dialog. After that, ReadOptions() runs either way, so the share sees what is in effect. If userIni() is null, accept returns early and nothing is touched. Cancel needs no handling because only acceptOption writes.

The game view has to follow as well. QuellmarkWindow should listen for the game's optionsChanged signal and copy sound and table settings onto its sound output and table view. The view needs an options() getter for that. Tests should cover the following. The button shows the panel with HaveSound checked from the ini. Unchecking it and accepting writes 0 to Option/HaveSound and makes haveSound() false. Reopening shows it unchecked, and rejecting leaves haveSound() false. A separate test on the Landlord window should show that BigCard and ShowExplode set in the ini reach the table after ReadOptions().